Every parameterised query and data change on a PostgreSQL session is parsed and planned on the server from scratch, even when the same text runs again and again in a pooled session. The connection should keep such statements prepared for the life of the session and reuse them, without changing what callers see. Each run must read its own values, NULLs included. A failed run must not leave stale state or pile up server-side statements. A table changed under a kept statement should be handled, and closing a session should stay cheap.

Right now `Query` and `Execute` each build a fresh `soci::statement` with a local deque of `Bound` values and a local row. They bind through `BindAll`, prepare with `st_one_time_query` and execute. Nothing survives the call, so the server prepares and plans the same text every time. The engine runs a few dozen distinct texts over and over, so keeping them prepared per session is an easy saving. The difficulty is that a kept statement carries state that a one-shot statement never had to worry about.

I'll keep each statement together with its bound values and its row in one heap object. SOCI reads from and writes into those addresses on every run. The deque keeps element addresses stable, and the statement is declared last so it is destroyed before what it points at. SOCI fixes a parameter's C++ type at prepare time, so the key is the text plus one letter per parameter for how it binds. A text run once with a string and once with NULL becomes two entries. To refill values on reuse I'll split the value-setting out of `BindAll` into a `Fill` that both paths use. Filling a date clears the whole `tm` first so no leftover fields from a previous run leak in.

Only SELECT, INSERT, UPDATE, DELETE and WITH are kept, and nothing is kept once the session is broken. Any other text that is not SET, SHOW, BEGIN, COMMIT or ROLLBACK probably changes definitions, so it drops the kept statements. `ExecuteScript` drops them unconditionally. The map is capped at 64 entries; past that I evict whatever entry the unordered map yields first. That is crude, but it only stops callers' table names from growing it without bound.

Failures need care. After a failed run SOCI holds on to the values of that run, so the statement must not be reused. I retire it instead of keeping it. Destroying it would send a DEALLOCATE, which a transaction in error refuses. So retired statements wait until the transaction status is no longer `PQTRANS_INERROR` and are freed at the start of the next run. The error also has to be captured before anything else touches the session, so `Fail` becomes `ErrorOf`, returning a `DbError` and the SQLSTATE instead of throwing. A reused statement that fails with 0A000, "cached plan must not change result type", is prepared again and retried exactly once. That happens only outside a transaction (`PQTRANS_IDLE`), on the first attempt, and while the session is not broken. Inside a transaction the failure has already aborted it, so the error is reported. Because the body may run twice, the query lambda clears `names` and `rows` first.

On destruction, letting each kept statement DEALLOCATE would cost one round trip per statement. The server forgets them when the session ends anyway. So the destructor calls `PQfinish` on the backend connection and nulls its handle before clearing the maps. The DEALLOCATEs then fail at once and are ignored.

Tests should pin down that one text run with alternating values and NULLs returns each run's own value, and leaves exactly two prepared entries in `pg_prepared_statements`. They should also check that a statement first prepared in a rolled-back transaction still works. A constraint failure must be followed by a working run of the same insert. Repeated failures inside transactions must not raise the prepared count, and a table altered under a kept query should be handled both outside and inside a transaction. The plan tests should also check the generic plan that a kept statement may settle on, not just the custom one.